Today a failed assertion always opens a window and waits for someone to answer it. That stalls unattended runs, such as batch jobs, CI and tests. The host's configuration should be able to do two things: make a failure print its text to standard error and stop the process, or make assertions return without showing a window. The log should still receive the text in both cases.

Right now assertImpl builds the failure text from the condition, the location, an optional message and the call stack. It offers that text to the log, then takes the skip rules' lock and shows the window. Nothing lets the host skip the window, so a process with no one at the screen just hangs. I'm adding two process-wide switches in the kxAssert namespace of this header, both off by default. One is an atomic bool, no_window. The other is an atomic uint32_t, disabled, which is treated as on whenever it is not 0. Making them atomics means the host can set them from any thread without extra locking. I'm defining them in the implementation file.

Both checks go after the log call and before the skip-rules lock is taken. That way the log still gets the text, and a process that is stopping never holds the lock. no_window is checked first: it writes the text to stderr, flushes, and calls stop_process. If disabled is nonzero, the function returns before the window. Separately, the stack capture should skip assertImpl's own frame, so I'm changing the skip count from 0 to 1. A test should check that the log still gets the text when disabled is set and that no window comes up. The stderr-and-stop path probably needs a death-style test.